The documentation says scripts must capture the tool's output and check its exit status before running `eval`, because calling `eval "$(dravont form.txt)"` directly continues after the user cancels the form, even under `set -e`. Nothing checks that claim today. We need a test that pins it down in bash, dash and zsh. Pressing Esc with the direct form should let the script keep going. Capturing into a variable with `|| exit 1` should stop it with status 1. If shell behaviour or the tool's exit code ever drifts, the advice should visibly break.

The cookbook tests start example scripts through `start`, drive them in a pty and check the results. None of them tests the calling convention itself, and the documentation's warning rests on a shell subtlety. The exit status of a command substitution nested inside `eval "$(...)"` does not trigger `set -e`. When the user cancels, eval runs empty output, the variable stays unset, and the script carries on. Writing `r=$(...) || exit 1` first makes the substitution's status count. I want both halves locked in, so the test shows the documented form stops and the naive form really does continue.

I will write a form file with one text field, `nombre`, whose default is `Ana`. For each of bash, dash and zsh I run two scripts, the direct one and the captured one. Both echo `sigue: ${nombre-nada}`, so a run that gets past the eval prints `sigue: nada` when cancelled. The expectations are status 0 with that line for the direct form, and status 1 with empty stdout for the captured form. I launch through `/bin/sh -c 'cd "$0" && exec "$@"'` so that each shell runs in the scratch dir without a helper script. PATH puts the directory of `DRAVONT_BIN` first, followed by `/usr/bin:/bin`. A nested loop over a brace list of `std::tuple` needs `<tuple>`.

For each run I wait for "Cancelar (Esc)" before sending Esc, so the key goes to the form and does not arrive early. I tag every expectation with the shell and the script so a failure shows which pairing diverged. The test assumes all three shells are installed. If CI lacks zsh, that probably needs a look.